AudioRecorder has grown a long list of read-only forwarders: device count, default device, device and source indexes, names, whether a source is active, the chosen and recorded source names, and the server names of sources. Each one only passes a question through to its source catalog, and some add small logic of their own. This makes the recorder's interface large and mixes two jobs. Callers such as device selection, the mixer panel and tests should read device and source state from the catalog itself. The recorder should keep only the actions that change the selection.

Today the recorder's private data holds a SourceCatalog, and about a dozen const methods on AudioRecorder just forward to it. Some are plain passthroughs: deviceCount, defaultDevice, deviceIndex, deviceUsable (which calls usable()), sourceIndex and chosenSourceReplaced. Others contain small bits of logic that really belong to the catalog. deviceName and lastSourceIndex check selectedDevice for null. sourceName and recordedSourceName return an empty QString when there is no source. sourceActive compares selectedSource with recordedSource. sourceServerNames builds a QStringList from the device's sources. chosenSourceName reads chosenSource().description.

I could keep adding forwarders whenever a caller needs something new, but that keeps two interfaces in sync for no gain. Instead I will expose the catalog read-only through a const reference accessor and move the helpers with logic into SourceCatalog. The mutators stay on the recorder: selectDevice, selectSource and setSourceActive. The recorder owns the catalog, and setSourceActive keeps its rule that only activating a source is meaningful. The moved helpers must keep their edge cases exactly. deviceName returns empty when no device is usable. lastSourceIndex returns -1 when there is none, so a device with zero sources also reports -1. sourceName and recordedSourceName return empty on null. sourceActive returns false unless both sources exist and match. chosenSourceName has no direct replacement, so any caller will need chosenSource().description, which is worth checking.

The recorder's header now includes SourceCatalog.h, and the catalog's header takes over QStringList. The .cpp no longer needs its own include of the catalog. Callers change to recorder.sources().x(). The DeviceSelection loop still probes index count and relies on usable() reporting false there. The mixer test helpers change the same way. I still need to look for any other users of the removed methods, for example the main window or status display code using recordedSourceName or chosenSourceReplaced.

Tests should confirm that behaviour is unchanged through the new path. Mixer strip labels and select states should still match sources().sourceName() and sourceActive(). Strip count should still follow lastSourceIndex()+1, capped at 8. Line lookup through sourceServerNames should still find the stereo source. Device listing should still skip the unusable probe index.